Several check source files each define their own small file-local helpers under short generic names. This file's helper for a balance row's ending debit minus ending credit is simply called `net`, and another check file defines a function with the same name. This makes the code hard to read and search, and probably breaks builds that compile several source files as one unit, where such names clash. Each of these helpers should have a distinct, descriptive name in its file, and every check must keep producing exactly the same results.

In this file, `net(const SubjectBalanceRow&)` returns `endingDebit - endingCredit`. Almost every balance-based check relies on it. `balanceLeaves` uses it to drop leaf rows whose absolute net is below 0.005. `fromBalance` uses its absolute value as the hit amount. `dualHang` and `prepaidStuck` use it for amounts and display lines. `advanceProgress` uses it for the ending figure. `suspenseStuck` takes the side from its sign, giving "借" when positive and "贷" otherwise. `arConcentration` sorts by it and totals it, and `noteDue` reports its absolute value.

The problem is the name, not the logic. A sibling check file defines a function called `net` with an identical body. Print code elsewhere has similar generic helpers named `q`, `sized` and `Cell`. If the build merges translation units, or someone moves these helpers into a shared scope, the identical names collide. That probably explains why this cleanup is going in across several files at once. Even without a build problem, a grep for `net(` across the checks finds unrelated definitions, which makes the code harder to navigate.

I am renaming this file's helper to `netDebit`. The name states both the sign convention (debit minus credit, so a positive result means a debit balance) and what the value is. That matters at the `suspenseStuck` call site, where a positive value maps to "借". The sibling file is taking a different name, `endingNet`, so the two stay distinct. I considered putting one shared helper in a common header, since the bodies are identical. I am not doing that here. It adds a cross-file dependency for a one-line function, and the aim right now is a mechanical, behavior-neutral change. Sharing the helper can be revisited later. The print code does take that route for `q`, replacing it with a shared `qs`, because there a common text-conversion header is a natural home.

Every caller in this file has to be updated together, or the file stops compiling. The callers are `balanceLeaves`, `fromBalance`, `dualHang`, `prepaidStuck`, `advanceProgress`, `suspenseStuck`, the sort lambda and the two loops in `arConcentration`, and `noteDue`. The lambda in `arConcentration` calls the helper on pointers through `*a` and `*b`, so its argument shape stays the same. I will also check whether the file has other generic names, such as `put` or `partyOf`, that could collide the same way. Those are judgment calls, and I am leaving them alone unless something actually conflicts.

For edge cases, the rename changes no arithmetic or thresholds. The 0.005 cutoff in `balanceLeaves` stays. In `suspenseStuck`, a row whose net is exactly zero would still read "贷", since only values strictly greater than zero count as debit. Such a row cannot reach that point anyway, because the leaf filter removes anything below 0.005. `advanceProgress` still computes its opening figure directly from `openingCredit - openingDebit`, not through the helper, so it is untouched.

For testing, the existing check tests should pass with no change to their expected output. That means hit lists, amounts, sides and summary counts must all match. The most useful guard against regressions is a build that compiles these check files together, to confirm that no duplicate or ambiguous definitions remain. A focused test for `suspenseStuck` with both a debit and a credit suspense balance would pin down the sign-to-side mapping that the new name is meant to make obvious.